Loading a saved game, or starting over with new players, leaves the office in the state the previous game left it. The supplier desk still holds that game's contracts, the office selection is not cleared, and a new player's merchandising list may not start at its first row. Each game should open on a clean office.

Today reset_player_office_choices sets up sponsor room fields, the two-way choice and new notebook positions. It does nothing about the supplier contracts or g_office_selection, which are one per program, not per player. load_game restores telemetry and working files but never touches the office desks. The merchandising list's first row is becoming a word of the live player's record, so a new player's value has to be set to 1 here, through the merchandising screen's own routine. I will give the desk reset a function of its own and have reset_player_office_choices call it as well.

load_game sits in the world layer. I will reach the desk reset through a new OfficeServices slot, called with call_service, and register it in the slot table. That keeps the world layer from including office headers. I will not call reset_player_office_choices on load, because that would probably overwrite per-player state the save restores. Older saves hold 0 for the first row, which the room clamps when it opens. A test should load a game after using the supplier desk in another game and expect no contracts and a selection of 0.